Reading a fetched row does more work than it needs to. Every attribute read looks its column up several times, and a transformable attribute's stored bytes are always copied before its value transformer decodes them. Rows should read faster, with no change in the values that come back.

Today readAttribute calls s.columnType and then columnInt, columnDouble, columnText or columnBlob. Each of these goes back to the statement by index. readReal does the same lookups again. The default branch copies the blob into Data before it calls decodeTransformable. I will add a per-column Cell on Statement that wraps the sqlite3_value from sqlite3_column_value, so one lookup serves every read. It stays valid only until the next step or reset. Reading through the value handle is fine here because connections open with SQLITE_OPEN_NOMUTEX and rows are read on the running thread. The header then needs a forward declaration of sqlite3_value, and readReal takes a Cell.

When text or blob returns a null pointer I return an empty view. That way, empty stored bytes decode as empty text rather than nil. The test should pin three things. First, a transformer that reads bytes in place is never handed a copy. Second, one that does not is still given its data as before. Third, values round-trip exactly, including the empty string and a 5003-character one.